A stored finish reply can now point its note at a single file: the lone chunk file that stands linked as the stored file. Today, whenever FinishReplies drops a reply, it assumes the note is a part folder and deletes it with a recursive remove. A lone file needs its own cleanup, so these notes must be removed the proper way. Otherwise such a file is not cleaned up correctly once its reply is forgotten or expires.

FinishReplies removes a note in two places. In remember it does so when the per-owner or overall limit is zero. In erase it does so for every reply that expires or is pushed out. Both places call fs::remove_all on the note path, with an error_code, and skip empty paths. The loader elsewhere now passes the lone file itself as the note of a StoredFinish when a lone chunk was stored before a kill. That means the note is no longer always a folder "emptied but for the note". For lone files the cleanup has to go through removeLone from lone_chunk.h, probably because that helper knows any related state beyond the one path.

I'll put a single removeNote helper in an anonymous namespace and have both call sites use it. It keeps the empty-path early return. It calls removeLone when isLoneFile(note) holds and falls back to remove_all otherwise, so the folder case behaves as before. A test should store a finish whose note is a lone file, let it expire or be evicted, and check that removeLone's cleanup happened. It should also check that folder notes are still removed, and that a zero limit removes the note straight away.